The transfer benchmark compares the cloud client with curl, but it times curl as a whole process, so curl's start-up and exit are counted as transfer time. That flatters the client's ratios, most of all for the smaller file. The benchmark also barely checks that transfers finish. A download's size is checked once, after all rounds, and an upload counts as done if the client gets any reply. Curl's uploads are not checked at all. I want each round checked for completeness on both sides, with ratios against curl's own transfer time and against its whole process, so the numbers can be trusted.

Today `runCurl` calls `QProcess::execute` on curl with `-sSf`, and `bestSeconds` wraps it in a wall-clock timer. The "curl" figure is therefore fork, exec, TLS library load, transfer and exit together. The client's figure covers only the transfer inside an already running process, so the two `ratio` numbers do not measure like against like. The gap matters most for the smaller size, and the header comment already mentions two file sizes. The other cloud benchmarks have the same pattern through a shared curl helper, `benchcloud::curl`.

I don't want to keep subtracting a guessed start-up cost. Curl can report its own timing for a transfer, so the cleaner route is a shared helper that runs curl, keeps both curl's own transfer time and the wall-clock process time, and keeps the best of each over the rounds. This file then loops `kRounds` times over `esegui`, ANDing each result into `ok`. I place `ok` last in each expression so a failed earlier round doesn't stop later rounds from running. The other benchmarks switch to the same helper, and `confronta` there takes it instead of a bare double. The helper probably supplies the silent and fail flags itself, since the argument lists here no longer carry `-sSf`; I need to check that it does. The helper reports in milliseconds, so the printout divides by 1000 for seconds, and the ratio multiplies the client's seconds by 1000.

Completeness is the second problem. The download check on `ours` ran once after `bestSeconds`, so a short file in an earlier round went unnoticed, and curl's download file was never checked. I move the size comparison into the lambda for the client and into each curl round against `theirs`. That way a round that finishes early with a partial file fails the run instead of giving a flattering best time.

Uploads are harder, because a non-empty reply from `HttpsPut` says nothing about how many bytes arrived. The recording server keeps a journal of requests, so I add `receivedWhole`. It reads the journal, clears it, and requires exactly one entry: a `PUT` whose `bodySize` equals the file size. Clearing inside the check keeps each round independent. I also clear the journal just before the upload rounds, because the download rounds leave GET entries behind. In the client lambda I evaluate `receivedWhole` before `answered`, so the journal is cleared even when the reply is empty. The exactly-one rule also catches a client that retries or splits the upload into several requests, which a byte-sum check would miss.

The output becomes one line per direction through a small `print` lambda. Each line shows the client's time, progress events and peak memory, then curl's transfer time with its ratio, then curl's whole-process time with its ratio. Printing both keeps the old comparison visible while making the fair one the headline. The header comment changes to say which sizes are used and what "complete" means. Since the QProcess call moves into the shared helper, the `QProcess` include is no longer needed here.

To test this, I want a run against a server that truncates the body or drops bytes to turn "every transfer complete" false, for both the client and curl, in either direction. The upload check should fail when a round sends zero or two requests. On a normal run, curl's transfer time should come out below its process time, so the first ratio is the higher of the two.